Encoding a movie with a long WAV soundtrack uses far more memory than the sound needs. Reading the WAV keeps the file's raw sound bytes in memory alongside the decoded samples, so a large file costs roughly twice its size just to load. The reader should hold only the decoded samples. Truncated files, data chunks that claim more than the file holds, files ending mid-frame and 8-bit mono should keep decoding to the same samples as the in-memory parser. A data chunk placed before the format chunk should still be refused, with the same message as before.

Today ReadWav walks the chunks and copies each "fmt " and "data" chunk into a `rebuilt` byte buffer. A format chunk is capped at 1024 bytes. When a data chunk comes after the format, ReadWav first probes the shape with ParseWav on a stub data header and runs the caller's check. It then still appends the whole data chunk's bytes to `rebuilt` and breaks out. The samples are probably decoded from that buffer afterwards. So for the length of that decode the whole sound exists twice, once as file bytes and once as int16 samples. That is the waste I want gone. It also matters because the encoder around this is moving to streaming output and an in-place channel conversion, so the WAV read becomes the main peak.

The probe already gives me a full WavSound shape with channels and bits. I can keep that result, make it mutable, and fill its `samples` straight from the stream. Then I return it without ever appending the data bytes to `rebuilt`. I'll add a helper, ReadSamples, that reads through a 64 KiB block. It decodes 8-bit values as (b - 128) * 256 and 16-bit values as little-endian. An even block size means a 16-bit sample never splits across two reads, so I need no carry-over state. A smaller block wastes little, and reading the whole chunk into one buffer would defeat the point. I reserve `length / bytesPerSample` samples up front so the vector doesn't keep regrowing.

The amount to read should not trust the chunk's size field. I clamp it to what is left of the file after the current position, using `fileSize` and `tellg`. A header that claims more than the file holds then can't inflate the reservation. A short read ends the loop. A trailing odd byte in 16-bit data is dropped, because the loop only takes whole pairs. At the end I trim the samples to a whole number of frames, which should match how ParseWav counts them. Only `in.bad()` counts as a read failure, reported through SystemFailure with errno. Plain EOF on a truncated file is fine. The helper assumes bits is 8 or 16, which the probe should already have checked.

One ordering case changes. Before, a data chunk with no format yet fell through, was copied into `rebuilt`, and was probably refused later by ParseWav. Since the data path now returns early, I refuse it right there with "sound data before the format chunk". That wording needs a check against ParseWav's message, because the test compares the two outright. With the data branch returning, the code after it only handles format chunks. So the 1024-byte cap applies unconditionally, and the loop breaks only on `got < length`.

Callers benefit more if they don't copy the result. ToChannels should take the WavSound by rvalue and convert in place. It widens mono by walking backward and narrows stereo by walking forward, then resizes. SetUpSound moves the result in. The decoded-sound comparison for the SNR can be accumulated during encoding instead of from a kept copy, which fits the streaming writer.

The test should run every existing WAV case through both ParseWav and ReadWav on a temp file. For the failures, the ReadWav message should be the path, ": ", then the ParseWav message. For the successes, channels and samples should match. I also want WAVs longer than one block. One is 16-bit stereo whose data size field overstates the file and which ends inside a frame with no pad byte. The other is 8-bit mono. These cover block boundaries, the clamp, and trimming to whole frames.